When the duplicate-files search offers to move a copy to the Trash, the move happens later, sometimes after the files have changed. Right now the Trash move goes by path alone. If the ticked copy was edited after the search, or the copy we said we'd keep was deleted, the move still goes ahead. That can throw away someone's newer edit or the last remaining copy. A duplicate should move only while both it and the kept copy are exactly as the search found them. Otherwise the move should count as a failure and leave the file in place.

Today a duplicate entry carries only a `TrashFile` with a path. In `carryOut`, the `TrashFile` branch calls `trashFile(action.url)` and nothing else. Nothing records what the file looked like when it was offered, and nothing ties a duplicate to the copy it duplicates. So between the search and the user's confirmation, the ticked file can be edited, or the kept original removed, and the move still takes whatever sits at that path. For duplicates, either case loses data: the user's edit is gone, or the only copy ends up in the Trash.

My fix is to remember two things at search time and check them again before moving. The first is a file identity made of device, inode, length and modification time in seconds and nanoseconds. The second is the kept copy's path together with its own identity. In `entryFor` I fill these in, using a small helper over `platform::fileFacts` that gives no identity for anything that isn't a plain file. `duplicateEntries` passes `&set.front()` as the kept copy for every entry after the first. In the removal code, a check runs before the trash call. If the file has a recorded identity, it must still match. If the entry has a kept path, that copy must also have a recorded identity and still match it. Comparing content hashes again would be more exact, but it means reading both files in full at removal time. Identity plus modification time catches edits and replacements much more cheaply. Entries with no identity still move by path, so other callers of `TrashFile` behave as before.

Some edge cases need care. An edit that keeps the same length still changes the modification time, so the test should flip a byte and also set the times explicitly. A kept copy whose identity couldn't be read at search time blocks the move rather than allowing it. The earliest copy in each set has no kept path, so only its own identity is checked. A failed check simply makes `carryOut` report no success, and the move is counted as failed.

The test should cover all three cases on fresh pairs of copies. An edited ticked copy gives the outcome {0, 1} and the file stays. A deleted kept copy gives {0, 1} and the ticked file stays. An untouched pair moves the ticked copy, gives {bytes, 0}, and leaves the kept copy in place.